A segmented download can end up as a file stitched from two versions when the file changes on the server partway through. Today the first answer's validator is noted only for later If-Range requests. Answers that arrive after it are never compared with it, so a server that ignores If-Range, or a file replaced between two range answers, slips new bytes in next to old ones. The finished file must never mix versions: it should be one whole version, or the item should fail. This must hold with a strong ETag, with only Last-Modified, with a weak ETag, and with no validator.

Right now `Job` holds one string, `validator`: a strong ETag, or else Last-Modified. `CheckAnswer` sets it from the first accepted answer, but only when it is empty and the item is not resumed. After that its only use is the If-Range header in `OpenTransfer`. Nothing compares a later answer with it. A weak ETag, or no validator at all, leaves the item with no check. So pieces of two versions get joined without a word.

I'll replace the string with an optional `Validators` that keeps the ETag exactly as sent and the Last-Modified value on their own. It comes from the first accepted answer, or from what an earlier run recorded. Keeping both, rather than only the one If-Range would use, lets me catch a change in either. That includes a weak ETag changing, which a single "strong or nothing" string can't see. `Strong()` still gives the value for If-Range and for the record. `Standing()` rebuilds the held version from a record's string; a leading quote tells an ETag from a date. `Admit` requires that each validator we hold be equal in the new answer. It ignores validators we don't hold, since a record keeps only one. A mismatch ends with a `Changed` verdict, and `StartOver` clears `version` along with the plan. Joining range pieces needs a strong validator, so a first range answer that has none turns the item into a single request for the whole file. `Job` also now takes the run token and hands it to `PartFile`, which the worker passes along.

Tests should serve one version for the first answers and a second, same-size version after. They cover four cases: a changed strong ETag, a changed Last-Modified, changed weak ETags, and no validators. In each, the result must be one of the two files whole or a failure, never a splice of the two.